The per-page timing counters (pages, ms_per_page, ms_per_page_wall) are computed inline in the PDF table benchmark. Other page-producing benchmarks should report the same figures the same way. The note beside that benchmark also gives page counts that no longer match: 7 chillers make 18 pages, 30 make 52.

BM_PLVTablesToPdf records start and end with benchapp::Now(), which gives both a CPU and a wall time. It then sets state.counters["pages"]. When pages and iterations are both positive, it divides the elapsed times by iterations and pages and scales to milliseconds. Any other benchmark that wants these numbers would have to copy that block. I am moving it into a shared helper beside Now() in the bench app, taking state, pages, start and end, so every caller reports the same counters under the same names. Keeping it next to Now() fits, since it works on the Seconds pair that Now() returns.

The guard must stay exact. "pages" is always set, even when it is zero. The two per-page counters are skipped when pages <= 0 or when there are no iterations, so nothing divides by zero. In the benchmark, the call simply replaces the inline block. I am also correcting the comment above BENCHMARK to the actual page counts: 18 pages for 7 chillers and 52 for 30.

A test or a benchmark run should confirm that the counters keep their names and values. It should also check that a run with zero pages reports only "pages".